The rule that turns a requested thread count into the number of threads actually used is written out separately in the CSV reader and the CSV writer. The rule is: a positive value is used as is, and zero or less means one thread per processor, with a floor of one. Since the two copies can drift apart, the rule should live in one shared place that both paths follow.

Right now this file has a local helper, ThreadsFor, that backs both FindCp932Unencodable and WriteCsvBlocks. It returns the request when it is above zero. Otherwise it returns std::thread::hardware_concurrency(), clamped to at least 1, because that call can report 0. ReadCsvDevice writes the same ternary inline on checked.threads. These are the same policy expressed twice, and a change made to only one copy would let the reader and writer behave differently with the same options.

The job pool is the natural owner of this policy. Both paths already use JobThreads, and the callers' options describe "0 or less means one per processor" in terms of that pool. So I'll add a static JobThreads::countFor with that meaning documented on its declaration. It will give the same result as today's helper, including when hardware_concurrency reports 0. A free function in this file or a shared anonymous namespace wouldn't help, because the reader lives in another translation unit. Once this file and the reader drop their local copies, neither needs to include <thread>. The job_threads source gains <algorithm> for std::max.

A test should check three cases: a positive request comes back unchanged, 0 and negative requests both give at least 1, and reader and writer get the same count from the same option value.